The hands-free downloader is going to be driven from another thread. Device arrivals and removals may then come in while the queue is being worked through, and today nothing guards the queue or the busy flag. They must be safe to use across threads, so no logger is lost and none is handled twice.

Right now HandsFreeDownloader keeps a plain std::deque of paths and a plain bool running_. processQueue tests running_, sets it, then pops from queue_ until it is empty. onDeviceChange pushes and drops entries in the same deque. If onDeviceChange runs on a different thread from processQueue, the deque is raced, and the separate test and set of running_ could let two runs start at once. My plan is a mutable std::mutex that guards every touch of queue_: in onDeviceChange, in pending() (which therefore moves out of the header, and is why the mutex must be mutable), and around each pop in processQueue.

I do not want to hold the lock during handle(path). A download takes a long time, and holding the lock would block arrivals for all of it. So I pop one path under the lock, release it, and then handle it. running_ becomes std::atomic<bool> and the check becomes exchange(true), so only one caller gets in. The options, sinks, library and log_ are still unguarded. I will document that they are set, and log() read, only while no queue is being processed. A test should queue arrivals from another thread during processQueue and check that each path is handled exactly once, and that a removal drops a path that is still waiting.